In the spectra form, changing the data or a setting after a Run leaves the old fit on screen. Nothing tells the user that it no longer matches the inputs, and a saved file does not record it either. The results should stay readable but be visibly marked as coming from earlier data, and that mark should survive save and reload.

Today WatchForChanges connects the points grid's model signals and the input edits to a lambda that only calls mainForm_->Files->DocumentChanged(). The window becomes modified, but result_ and its tables and charts look exactly as current as before. I don't want to clear the results on every edit, because the user may just be nudging the seed and still wants to read the last fit. So I route those signals through a handler that marks the document changed, sets a stale flag and updates a red label beside the model combo. The label shows only when a result exists and the flag is set. RunButtonClick resets the flag before fitting, so edits made during the run still count. ClearResults and ShowResult refresh the label.

For persistence, TSavedSpectraResults gains a Stale bool that is serialized in Fields. CaptureSpectra writes the flag out, and RestoreSpectra sets it back from the saved section and refreshes the label. The file test should check that Stale round-trips. The UI test should check that the label is hidden after a fresh run, and that changing SeedSpin shows it and makes CaptureSpectra report the results as stale.